When a contact write to an Android destination loses its reply, the job counts records again. A contact that was stored only in part, with some fields unconfirmed, is then counted as copied. Such contacts should stay failed, so that the report does not claim success for data that did not fully arrive.

Right now AndroidDestination::addRecord treats any nonzero result from AndroidTSF_AddPerson2 as a failure. After a kind finishes with failures, JobLoop::recount compares countRecords against the count taken before and moves the part of the difference not already counted as copied, at most the number failed, into copied. A contact that AndroidTSF_AddPerson2 leaves half-made, which I take to be its -2 result, probably still shows up in countRecords. The recount therefore turns that failure back into a copy.

The destination is the only place that knows a record is partial, so I am giving Destination a virtual incompleteRecords(Kind) that returns 0 by default. AndroidDestination keeps a counter, bumps it on -2, and reports it only for Kind::Contacts. recount subtracts this number from the stored delta. I am not making addRecord undo the half-written contact, because removal could fail as well, and the count-based recovery already exists. The counter starts at zero for each destination object. The scripted test destination needs a settable partial value. A test should run the lost-reply case with one partial record and check that copied is 3 and failed is 1, not a full success.